The runner's port loopback test toggles RTS around its exchange when modem lines are tested (with -m, on ports that have modem lines), and those requests go to the driver unguarded. If the driver hangs on one, the whole production run hangs with no result, while the single loopback programs already guard their port calls and fail with "Fail: Port data". The runner should do the same. A request that is cut, or only returns after a guard tick, fails that test with a logged message naming the device. A request that stays blocked should still get its failure reported before the run ends.

Today, when `opt_m` is set and `cur_port->modem_lines` is nonzero, `port_loopback` calls `os_rts_off` and `os_rts_on` on `prod_fd` three times: twice before the exchange and once after it. Nothing bounds those calls. The library already has the port guard: `port_guard_arm` and `port_guard_disarm` around a 0.5 s periodic alarm, with `port_guard_ticks` counting ticks. The runner simply never uses it on this path.

I can't copy either existing pattern directly. om_load's style counts ticks and calls `port_guard_report` after the call returns, which does nothing if the call never returns. The reworked om_sploop1 handler ends the test at the first tick with `end_test`. That suits a one-test program, but in the runner it would kill every remaining test even when the driver honours signals and the request comes back interrupted.

So I split by tick count. `guarded_rts` resets `port_guard_ticks`, records the row and device for the handler, sets a `guard_busy` flag and arms the guard. It then issues the request, clears the flag, disarms, and reports success only if no tick arrived. On the first tick the handler just counts, which interrupts the request. When the request returns, the caller fails the test through `guard_failed`. That helper formats "Fail: Port data on <device>", logs it to syslog as the single programs do, sets the last text for the row, and finishes through `port_test_finish` with status 2. If a second tick finds the flag still set, the request is stuck and nothing after it can run. The handler then clears the flag, disarms, reports the row's failure through the runner, and calls `test_exit(0)`.

Reporting from the handler requires the runner's per-test result handling to be callable outside `prod_run`. That handling bumps pass or fail, builds the END:PASS/END:FAIL line with the SP3SLOOP naming, adds the line in machine style, prints and frees. I'm moving it into `prod_test_done` and having `prod_run` call it, so a test cut short reports exactly as one that returned. `prod_alarm_handler` is declared between the flash integrity declarations and the port loopback family. Signals other than SIGHUP and SIGALRM take `_exit` with the signal number masked to a byte, and ticks outside a guarded request are ignored. Installing this handler as the runner's SIGALRM handler is separate wiring that I still need to check.

Ordering matters at the edges. `guard_busy` is cleared before the disarm, so a tick landing between the request's return and the disarm does not take the second-tick path. Ticks are reset before each arm, so one request's count never carries into the next. The handler touches `guard_row` and `guard_device` only while the flag is set, and they are written before the flag. The handler reuses `guard_failed`, which writes `msg_buf` and calls syslog from signal context. That mirrors what the single programs already do there. `port_test_finish` probably returns nonzero for status 2, which `prod_test_done` treats as a failure. I should confirm that.

A test should stub the RTS requests three ways. A request that returns at once must leave the pass path and its "Pass: Port Loopback Test Complete" text unchanged. A request that returns after one tick must fail with the logged "Fail: Port data on <device>" and let the run continue. A request that stays blocked past two ticks must print END:FAIL for the row and exit. Leaving `-m` off must never arm the guard.